The simulator's command-line options and its control commands are each described in several separate places: parsing, help text and README. These drift apart, so an option or command can be missing from the help or the README. Each should be described once, so that all of these stay in sync.

Today this header declares handleControlLine and controlHelpText, which probably means the control commands are parsed in one place while their help is written separately as text. The command-line options are probably handled the same way. Whenever someone adds a command or an option, they must remember to update the parser, the help and the README by hand. That is the cause of the drift. I want one table per kind: each row carries the name, the argument description, the help lines and a function pointer to the handler. Then parsing, help generation and a README completeness check can all iterate over commandLineOptions() and controlCommands(). A table of rows is better than an ad-hoc registry or a macro list here, because the rows are plain data that both code and tests can walk.

There are edge cases to cover. A switch has empty arguments. Help may be empty or span several lines split on '\n'. An option like "-h" needs an alias field. A refused option reports its reason through OptionReader rather than by throwing. OptionReader and CommandLine can be forward-declared, which keeps the header light. A test should check a few things. Every row's name and alias must be unique. Every row must appear in the generated help. The README must mention every option and command.